A document whose lists cannot all be created, or whose list cannot grow, is not reliably handled today, and a text with a NUL inside it is not clearly saved as callers see it. If creating a list fails in the constructor or in Initialise, the failure should be reported as "Unable to create an application object" (-100). Lists already made should be kept and the missing ones skipped by clearing, saving and opening. When adding a join cannot grow the list, the caller should get an unexpected-error report and keep the item, and the list should be unchanged. A text should be saved only up to its first NUL.

The document keeps its lists behind pointers that the constructor and Initialise create one after another. Nothing pins down what happens when one of those creations fails partway. I want a document that is left half-built to behave predictably. The lists made before the failure stay in place, the rest stay null, and the error is recorded. Every later operation, meaning ClearQueryText, SaveAs and opening a file, should step over the null lists instead of following them. Adding to a list has the same gap. If the node for a new element cannot be allocated, the add should fail cleanly and not half-insert the element.

To reach those paths I use the allocation fault switch and its ListNode kind, since the save tests already include it. I arm it at 1 before constructing a Document. The constructor cannot return a status, so the -100 has to be left pending and read with TakeError. Then I arm it at 3 before calling Initialise. Probably that lets the first lists succeed and fails a later one. The test checks that Initialise returns -100 with the message "Unable to create an application object", that m_pAttributeList exists, and that m_pAttributeNonDisplayList is null. The exact count depends on the order in which lists are created, so I need to confirm that order before I rely on 3. After disarming, the same document has to clear, save to a new file, and open sample.qdf with every indicator reported as read. That shows the missing lists cost nothing else.

For adding, I fill the join list with ten entries and pass AddJoin an item held by a unique_ptr, then arm the fault so the next node allocation fails. The report must be ID_TWErrors_UnExpected, and the count must stay at 10. Holding the item in a unique_ptr is deliberate. If AddJoin deleted the item on failure, the unique_ptr would free it a second time, and the test would catch that. So ownership has to stay with the caller whenever the add does not succeed. I prefer this to building a list by hand that fails on demand, because it goes through the real allocation path.

The NUL case belongs in the existing test about elements that would end a list, and I rename that test to cover texts with a NUL as well. I set m_strDatabase to an eight-byte CString, "SALES", a NUL, then " 2". It must read back as "SALES", which is what any caller reading the string up to its first NUL sees. Writing the trailing bytes would put a NUL into the line and could lose later members.

The save refusal tests elsewhere now build their cases from the member table rather than a hand-written list. So the single-line rule for texts is covered across all members, while these tests stay focused on failed allocations and embedded NULs.